In the render loop, everything after the bulk per-chunk work still runs in one large per-sample loop: feedback routing and tone, repeat pitch, the repeat gate, the line inputs, freeze, writes and output. Because of this the repeat pitch stage cannot work through a chunk on its own, and the loop is hard to follow and hard to optimise. I want these stages to run as separate passes over the chunk. The audio output and the per-frame diagnostics (signal age, gate envelope, gate limit) must stay exactly as they are now.

Today the third stage of renderSamples is one loop over the chunk. For each sample it clears bucket-brigade loop memory where flagged, works out the gate limit, and then, unless the sample is fully frozen, routes and tones the feedback pair. It then runs repeat pitch on that pair and reads `signalAge` as it stands before this sample's gate update. After that it blocks DC, computes the boost and calls `repeatGate.process`, which gives the envelope and advances the signal age. Last come the line input, freeze, the writes and the frame. The ordering inside a sample is tight: pitch sees the age from before the gate, while the frame records the gate's state after it.

To split this up, the gate has to run in a pass ahead of pitch. That is the only placement that lets pitch run as its own loop over the chunk. Pitch reads the age, so I capture `signalAge` per side into `ageBeforeAt` just before each `repeatGate.process` call, and I pass that snapshot to `repeatPitchStage.process` in place of the live state. After the gate has run for each sample, I record the envelope and the age into `envelopeAt` and `ageAt`, so the output pass can rebuild `frame.gateEnvelope` and `frame.signalAge` as they were. The gate limit also goes into a per-sample array. When the limit isn't needed, the array is zero-filled so the frame keeps reporting zeros. The alternative is to keep pitch inside one combined loop and only hoist the output stage, but that would not let pitch run over the whole chunk, which is the point of the change.

Routing and tone now write back into `feedbackPairAt[k]` in place, and pitch modifies the same slot. The last pass copies it before `blockDc`, so DC blocking still sees the routed, toned and pitched pair. The gate only depends on dry, the limit and the gate settings, not on `f`, so running it earlier changes nothing in it. It is still called only when `freezeAt[k] < 1.0f`, the same condition as before. For frozen samples the envelope is read from `repeatGate.gateEnvelope` without an update, which matches the old default. For unfrozen samples, I am relying on `process` storing the envelope it returns in `gateEnvelope`. I still need to check that in the gate code.

A few edge cases need care. `bucketBrigadeReset` clearing now happens in the last pass, after routing and tone have run for the whole chunk. It still comes before `blockDc` reads the DC state, but I need to confirm that routing and tone don't touch the bucket-brigade loop memory. The pitch-idle path still fills `pitchInput` only for unfrozen samples and keeps `pitchCount` in sample order. The frozen-sample skip has to be the same test in every pass. I write it as `! (freezeAt[k] < 1.0f)` so it mirrors the original condition exactly, including NaN.

Outside this function, `RepeatPitchStage::process` probably needs its age parameter changed to take a plain pair by value instead of a reference to the live state. I'll check its declaration and any other callers. The new stack arrays are sized by `chunkSize`, like the existing ones.

For a test, I want to render with the old and new code and compare the output sample by sample. The settings should cover the gate limit on and off, pitch idle and active, freeze ramping through 1.0, bucket-brigade resets in the middle of a chunk, and a change in parameter ramping partway through a chunk. Alongside the audio, the test should check the frame's `signalAge`, `gateEnvelope` and `gateLimit`, because that is where a mistake in the before and after snapshots would show up first.